The Win32 and POSIX save paths each define their own class for holding the old file content in memory: HeldInMemory on Windows and BytesInMemory on POSIX. The two do the same job. I want one shared implementation for both platforms, so the last-resort fallback behaves identically everywhere and is fixed in one place.

Both platforms have the same in-memory fallback. The Win32 file declares HeldInMemory, and its ReadAt in the .cpp copies with std::copy_n. The POSIX file has BytesInMemory, which copies with std::memcpy. In both, ReadAt clamps to min(room, size - offset), returns that length, and reports Size() as the string length. This copy is the last-resort holder, used only when no backup could be made. It is duplicated for no reason and could drift apart. I'm moving it into a shared save/held_in_memory.h that both sides include. I'll keep the name HeldInMemory, so besides the new include and the removed class, the only POSIX change is the make_unique call in WriteInPlace.

The shared ReadAt keeps the same clamping. The subtraction assumes offset is at most the size, so callers must never read past the end. I still need to check that the Win32 header and .cpp no longer need <algorithm>. A small test should cover partial reads at several offsets, a read at offset == size returning 0, and an empty string.